folderState builds a named const list of entries that exists only to be looped over once. As part of a small style tidy-up, the listing should be folded into the loop itself, with the recorded state staying exactly the same for both file and directory paths.

Today folderState takes a QFileInfo of the path and fills a const QFileInfoList called entries. If the path is a file, the list holds just that file. Otherwise it holds the directory listing with AllEntries, Hidden, System and NoDotAndDotDot. The loop then walks entries, recording each name with either a symlink marker or the file's contents. The named list adds nothing but a line of indirection, so I want the conditional expression to become the range of the for loop directly. This matches the small tidy-ups elsewhere, such as turning px into a constexpr lambda.

Lifetime is the point to check. Both branches of the conditional yield a QFileInfoList prvalue, and the range-for binds that temporary for the whole loop, so it lives long enough. Losing const means iteration probably calls the non-const begin. Since the temporary is uniquely owned, I expect no deep copy, but I should check whether a clazy-style detach warning appears. Behaviour should not change. Existing tests that compare folder states, for both a single file and a directory holding hidden entries and symlinks, should pass unchanged.